The frame's saved position and size are read back from the settings on startup. If those values are damaged, for example with numbers near the ends of the 32-bit range or a negative width, the rectangle built from them can overflow. The window then cannot be placed back on screen. Any damaged values should still give a sane rectangle that the work-area clamp can bring onto the screen. This needs a test that locks it down.

ReadFramePlacement reads x, y, nWidth and nHeight as plain ints, with the current rectangle as the fallback. It then builds Rect{x, y, x + w, y + h}. If a stored x and width are both INT32_MAX, or both INT32_MIN, that sum overflows. The result is undefined behaviour, and in practice a wrapped rectangle that ClampToWorkArea cannot sensibly bring onto the work area. A negative width also gives a rectangle whose right edge is left of its left edge. I will read each value through the settings' ReadSettingClamped. Coordinates are held to plus or minus 1 << 20, a distance farther than any screen reaches, and width and height to the range 0 to 1 << 20. The sums then stay far inside int32. I am not clamping to the actual work area here, because ClampToWorkArea already does that job. This step only has to keep the arithmetic defined.

The test pins down four cases. Huge positives clamp to 1 << 20 for both the position and the size. INT32_MIN clamps to -(1 << 20) with a size of 0. An arbitrary large negative pair gives the same result. An ordinary in-range pair like -300 and 640 passes through unchanged. For each case it checks left, top, Width() and Height(). It then checks that ClampToWorkArea against a 1280×770 work area gives a rectangle fully inside it. Zoomed is left as it is.